Loading a large crossword dictionary is slower and uses more memory than it should. Every entry's clue becomes its own separately allocated string, and each word is hashed more than once while the file is read. Loading should be cheaper in both time and memory. Nothing visible should change: the first clue for a repeated word still wins, a leading byte-order mark is still skipped, and definitions returned to callers must stay valid after the dictionary is reloaded or changed. Words added later through the add path must behave as they do today.

Right now `parse` takes a `QStringView`. For each line with a colon it upper-cases the trimmed word and checks `ourDict.contains`. It then copies the clue slice into a new `QString` with `toString()` and calls `insert`. So every new word is hashed at least twice, and every clue is its own heap allocation. With tens of thousands of lines, that allocation and rehashing happens for every new word.

My plan is to have `parse` take a `const QString&` and keep the text in a `source` member. I call `detach()` on it so the dictionary owns its buffer no matter what the caller does with theirs. Each clue then becomes `QString::fromRawData` pointing into that buffer. For the lookup I use `ourDict[word]` and compare the size before and after, so one hash both finds and inserts. Only when the size grows do I fill in the clue and append to `wordList`, which keeps the first clue for a duplicate word, as before. I'll also reserve `wordList` the same way `ourDict` is reserved. In the header the key becomes a small `WordKey` with an FNV-1a hash over the UTF-16 units. It converts implicitly from `QString`, so existing lookups like `constFind(word.toUpper())` and `contains(key)` should still compile.

The risk is dangling views. The ordering matters: `ourDict.clear()` runs before `source` is reassigned, so no clue ever points into a buffer that has been released. `GetDefinition` must not hand out a raw-data string, because a later `parse` would free what it points at. It should return a deep copy built from `constData()` and `size()`. In `AddToDictionary` I'll build the stored clue as an explicit copy of `definition`, so an entry added later always owns its own characters and never borrows the caller's data. Anything else that reads `ourDict` values, such as saving or `buildSearchText`, still needs a look. If any of it keeps a value beyond the dictionary's lifetime or across a reload, it needs the same copying. I also need to check the callers of `parse`, including `fromText`, now that it takes a `QString`.

Tests should pin down four things. A definition fetched before a reload must still read correctly afterwards. A repeated word must keep its first clue. A leading byte-order mark must not end up in the first word. A clue after `: ` must lose exactly one space. The add path should keep rejecting existing keys and still replace line breaks in clues with spaces.